Every drawing call on a DC rebuilds the DC's clip from scratch. That means intersecting the application clip with the device area, and for screen DCs shifting it by the origin. An app that issues thousands of small drawing calls without touching its clip pays this region work every time, and it shows up as slow painting. The clip a call draws through should be worked out once and reused until something that affects it actually changes. Drawing results must stay exactly the same, including for calls like DrawText and ExtTextOut that narrow the clip for themselves.

Today MakeCanvas calls DeviceClip(*dc) on every call. For a screen DC it then offsets the result by dc->origin, and the Canvas it returns holds its own Region by value. DrawTextW and DrawRun copy the canvas and replace clip with an intersection against their rect. The origin and visible fields are public, and so is state.clip. SetScreenDCVisibleRegion and the clip functions (ExtSelectClipRgn, IntersectClipRect, ExcludeClipRect, OffsetClipRgn) write them directly. So nothing can tell when the clip goes stale, and that is why it gets recomputed every time.

My plan is to cache the target clip inside DcObject, in mutable members, and expose it through a const TargetClip(). For the cache to be correct, every input has to go through a setter that invalidates it. I'll make origin_ and visible_ private, with a SetVisible, and add SetClip for state.clip. Replace marks the cache invalid when an OBJ_BITMAP is selected, because the target changes. RestoreDC swaps in the whole state, so it gets a StateRestored hook. The clip callers all switch to SetClip. OffsetClipRgn can no longer offset in place; it copies the clip, offsets the copy and sets it. The screen surface can also be resized from outside any DC, so Screen::Resize bumps a generation counter. A screen DC remembers the generation its cache was built against. Memory DCs use 0 and ignore it. I considered caching in MakeCanvas keyed on a hash of inputs, but explicit invalidation is cheaper and easier to reason about.

Canvas then holds a pointer to the cached region instead of a copy. Calls that narrow the clip must not write into the DC's cache. A Narrowed helper takes caller-owned storage and points the copy at it, and DrawTextW and DrawRun use it. The pointer stays valid only while nothing invalidates the cache in the middle of a call. Drawing code probably doesn't change clip or selection partway through, but that needs a look. `state` itself stays public for the pen, brush and the rest. Any remaining direct write to state.clip or state.bitmap elsewhere would silently leave the cache stale, so I need to grep for them. Separately, a shortcut in Region::Combine for empty, disjoint or single-rect cases cuts the cost when the cache does have to be rebuilt.

Tests should pin down that drawing reflects each kind of change right after it happens. That covers selecting a different bitmap, each clip API including an OffsetClipRgn that follows a draw, RestoreDC bringing back an older clip, SetScreenDCVisibleRegion, and a screen resize. They should also check that DrawText narrowing (without DT_NOCLIP) and ETO_CLIPPED narrowing leave later unclipped draws unaffected.